In the printed statement, a figure or text too wide for its cell is currently drawn in a smaller font and spread over the whole box, up to its right edge. Large figures then look shorter than the rest of their column and can touch the rule beside them. Over-wide text should keep the full height, never be cut, and stay clear of the cell edges.

Today DrawTextInRect draws a text at its natural width when w < a. When the text is wider, it shrinks the font by a / w and hands the text to DrawSpacedText, which uses the characters helper to spread the glyphs from the left margin to r.right. The glyphs get shorter, and the last one reaches the box edge, where the rule is. For columns of figures this looks wrong: a 2,000,000,000 repayment sits lower and smaller than its neighbours and no longer ends where they end. I'd rather keep the same font and height and scale the text only horizontally, with a painter transform, into the room left between two insets. Each inset is the margin, but never less than a new least gap. I'll give that gap a name next to the other layout constants. The overflow test then becomes w > a - 2·inset, not w ≥ a, so text that used to fit with no gap to spare is also condensed. Once the text is condensed, DrawSpacedText and characters have no callers and can go.

One edge case: a zero text width or zero room must draw nothing, so the scale never divides by zero. The clip check can probably shrink to the height case alone, because the width can no longer overflow, though the offset arithmetic still needs a look. The existing too-long test should now check that every word stays between left + margin and right − gap. A new test should build a history with figures of ten or more characters. It should check that these figures keep the full height and stay inside their cells, condensed to end where the column's figures end.